The benchmark's password-engine throughput figure covers only one case: letters and digits at length 12, which one round of 255 candidates always fills. Password generation can now draw further rounds of candidates until a guaranteed length is reached. That path goes unmeasured. The benchmark should also report passwords per second for a small set at a long length, so that the cost of the extra rounds shows up in the results.

Today the benchmark builds one pair of lines, the letters-and-digits set and "12", and runs MakePassword in batches of 100 until a second has passed. It counts the results of size 12 and prints engine_passwords_per_s. The engine now goes beyond a single round. When a wanted length is guaranteed, SelectPassword asks for more rounds of 255 through CandidateRoundFrom until the length is met. With the ten digits at length 32, roughly 32 × 25.6 candidates are needed, which means several rounds. The existing figure never exercises that.

I'll turn the timing loop into a lambda that takes the lines and the expected length, counts results of exactly that length, and returns the rate as text. I'll call it twice. The first call keeps the old key and input so earlier results stay comparable. The second prints engine_digit_passwords_per_s for "0123456789" at 32. Counting only results of the right length means a run that falls short lowers the figure instead of inflating it. A comment will say why the digit case needs several rounds. Nothing else in the benchmark needs to change.